Command 407, which should paste a host expression (a formula or field reference) into the text, is not handled as a dialog command today, so choosing it does nothing. It should open the formula editor on the expression at the selection, or on a fresh one if none is there. When the expression evaluates to a picture, the user should be asked whether it goes inline or on a page, and where. A picture placed on a page should switch continuous view to page view and be selected. Cancelling at any step must leave the document untouched, and a failure to place the picture should raise an alert.

Today IsDialogCommand does not list 407, and Run has no case for it, so the paste-picture/formula command never reaches a dialog. The hyperlink dialog (413) is the closest existing flow: read the selection, run a dialog, then make one undoable change. I model 407 on it, but it has two stages. The first is the host formula editor, RunFormulaDialog on a VHostRef. The second, used only when the result is a picture, is the placement dialog from the installed xMorvaDialogs, RunPastePicture.

First I need a reference to edit. The engine's GetHostExpressionAtSelection returns a memory handle or 0. I lock the handle, build a VHostRef from its bytes and size, then unlock and dispose of it, since I own it. If there is no handle or the lock fails, I fall back to an empty VHostRef(0, 0, false). A unique_ptr keeps ownership plain. If the formula dialog is cancelled, I call SetHostOutcome(false) and return.

The second half I expose as xMorvaDialogCommands::PasteReference(area, reference, resolved) instead of keeping it private. Other callers that already have an evaluated reference can then share the same placement logic, and a test can drive it directly without scripting the host formula editor. It takes ownership of the VValue in a unique_ptr. If the value is a picture, it runs RunPastePicture with placement defaulting to 1 (inline) and the page defaulting to the caret page, and records the outcome either way. A placement of 0 means "on a page", and that goes through a helper. The helper casts GetPagePictures to xMorvaPicturesInPage and needs the style-sheet store, so it fails cleanly if either is missing. It switches continuous view (1) to page view (0) with a refresh, then fills an xMorvaPagePicture with the left and top of the chosen position and the page number. It adds the entry with AddReferencePicture, selects the new last entry, marks the document modified and refreshes. If the add fails, the caller shows the alert for a failed page picture. Every other case, whether inline or not a picture at all, serializes the reference with ToHandle. The engine inserts it through InsertHostExpressionWithUndo inside a DocumentChange, and the value is released to the engine, which takes ownership. The handle is then disposed.

For edge cases: a document without a current text engine returns early and frees the value. A null dialogs service counts as a cancel. A failed lock inserts nothing but still frees the handle. A picture on a page does not touch the text stream at all. One thing I still need to check is that the static_cast from VValue to VPictureData is valid whenever GetKind reports kValuePicture.

I add the includes this needs: memory, VValue, VShape, VPictureData, VHostRef, VFormulaDialog, VMemoryResourceFile, xMorvaAreaServices and xMorvaPicturesInPage. I also add constants for the view modes, the alert index and the on-page placement.

On the test side, the scripted dialogs get a RunPastePicture override that returns a placement and a position at (30, 40). The fixture installs a picture-list maker. One test starts in continuous view, calls PasteReference with a 20×10 recorded picture, and checks several things: dialog 407 opened, view mode is now 0, exactly one more page picture exists, and that entry is at left 30 and top 40, is flagged as a reference and has natural width 20. The cancel-everything test also runs 407, where the unanswered formula editor must change nothing.